A program that spins on the UART or just runs flat out pays too much on every service round when a real line is wired. Each round pumps every port, checks the clock for modem polling, works out the interrupt request of both UARTs after any single port access, and tries to deliver interrupts even when nothing is pending. Service rounds should cost next to nothing when nothing on the line has changed, while modem changes, hangups, received bytes and THRE interrupts still arrive as promptly as they do now. Separately, a failed COM wiring should print advice along with the reason.

Today `PumpWires` runs `UartPump` on every port with a wire and then calls `RaiseRequests`, which recomputes the request level of every port. `HandOverLineBytes` asks `UartWantsByte` and `UartTakeLineByte` of every wired port and calls `RaiseRequests` again if any byte moved. `ReadPort` and `WritePort` also call `RaiseRequests` after touching one UART. `Service` ends with an unconditional `DeliverInterrupts`. For a real line, the pump goes through `RefreshReal`, which for a device with modem lines calls `MonotonicNs` on every round just to decide whether the `kModemPollNs` interval has passed. A tight polling loop therefore pays for a clock read, two full UART pumps and several full request scans per round, and almost all of that work finds nothing new.

The fix is to make each piece of work happen only when its input can have changed. A port's request level depends only on that port's UART state, so a register access raises just that port (`RaiseRequest(*uart)`), a handed-over byte raises just its port, and the pump raises a port only when `UartPump` reports a change. That means `UartPump`, and `WireRefresh` below it, have to return whether anything moved. A memory wire always counts as changed, because its schedule is cheap to check and I don't want to reason about it here. `RaiseRequests` stays as a loop over `RaiseRequest`.

For real lines I skip the pump when the transmitter isn't emptying and `RealModemMayChange` says no. A device with modem lines gets a round counter, `roundsToModemCheck`. It counts down each round and is refilled with `kModemCheckRounds` when the clock is read, so the clock is consulted only every so many rounds and `kModemPollNs` still bounds the TIOCMGET rate. A pty or socket has no modem lines to poll, and its inputs follow from the last read or write, so I look again only when `hungUp` differs from what was seen at the last look, or while `fd < 0` (a listen waiting for its caller, where the look accepts it). I considered keeping the clock read but caching it. The counter is simpler and costs no system call at all on a busy round.

Edge cases: a sleep means real time passed, so after `ppoll` I reset the counter to 0 so the modem lines are looked at next round, and I tell the clock code the sleep ended. I keep pumping while `transmitterEmptying`, or the THRE interrupt after a THR write would never come. In `HandOverLineBytes` I skip a port that already has `dataReady` or whose real wire can have no byte (`RealMayHaveByte`: empty buffer and either not readable or hung up). This is cheap and probably matches what `UartWantsByte` decides anyway. In `Service` I deliver only when interrupts are enabled and `PicHasRequest()`. Whether `DeliverInterrupts` has other duties on that path still needs a look, so that skipping it changes nothing.

`Unwire` must reset the new fields, `modemSeenHungUp` and the counter. `RefreshReal` has to record `modemSeenHungUp` when it takes the lines and return whether they actually differ. While I'm in `OpenWiring`, I append `WiringAdvice` to the failure reason so the user gets a hint, not just an errno text.

Tests should pin down several things. A carrier or DSR change on a device still reaches MSR and raises the modem interrupt within the check rounds plus the poll interval. A pty whose other side closes shows the hangup in MSR on the next round after the read or write that found it. A socket listen still accepts its caller. A THR write still produces a THRE interrupt. Received bytes still arrive both polled and interrupt-driven. After a sleep, the modem lines are looked at at once. With interrupts disabled, a pending request is delivered when they are enabled again.